With the search bar shown, a right-to-left grid does not reliably get a bar that matches its left-to-right twin. The cell area, the bar's width, the placement of its edit box and buttons, and the floating footer's strip beneath the cells can come out differently. This depends on whether the direction was set before the grid had a window, whether the grid was created on the form, whether scroll bars are forced, and on rows being added or removed and the grid being resized. Two equally wide grids, one in each direction, should show equally sized cell areas and exactly mirrored, uncut search bars in every one of these cases, and also on a real X server.

An existing test, SearchBarMirrorsWithTheGridAndFollowsItsWidth, checks a single grid's bar layout right to left. It covers one construction path only. Several routes lead to a grid with a window: setting the bidi mode before the grid has a parent or after, creating the grid with the form as owner or parenting it later, and letting scroll bars come and go or keeping them with saBoth. The grid's window is probably sized when it is created, from whichever scroll bars were showing at that moment. If the right-to-left path decides differently, its client area ends up a scroll bar's width off, and the bar, which follows ClientWidth, is off by the same amount. Its mirrored buttons then sit shifted or get cut at one edge.

I want a single check that covers all of these paths instead of separate tests that each cover part of it. I'll use a table of setups, each with a label used as a SCOPED_TRACE, the order in which the direction is set, the row count, the TScrollBarAlways value and whether the grid is created on the form. A helper then builds two 480-wide grids side by side on a 1000×320 form, one left to right and one right to left, turns on the search footer and a 24-high floating footer, and shows the form. Comparing the two directions in the same window avoids hard-coding pixel widths that depend on scroll bar metrics.

The invariants checked at each step are as follows. Both grids must have the same ClientWidth and ClientHeight. Each bar must sit at left 0, be as wide as the client area, and have its top at ClientHeight minus 32. The View's CellAreaBounds must be as wide as the client, and BottomStripBounds must share its left and right edges and start at its bottom. For the edit and the exit, forward, backward and highlight buttons, the right-to-left control's Left must equal the bar width minus the left-to-right control's Left and Width, and the control must lie within 0 and the bar width. These checks run after showing, after going to 100 rows, back to 3 rows, and after a resize to 440×250, so scroll bars appear and disappear and the layout is recomputed.

The edge cases the table covers are 100 rows from the start, so a vertical bar exists before the window does, forced bars with only 3 rows, and the two cases created on the form, one of which keeps its bars. The 3-row saBoth case with the direction set first is the one most likely to expose a stale client size.

Scroll bars and window placement on a real X server belong to the window system, so a headless fake can hide mistakes. I'll run the same table a second time through OnRealDisplay from support/gui/RealDisplay.h. The test skips when no server is available and waits with WaitUntilExposed before checking. The helper takes a flag for this so the body is not duplicated.

The grid code will likely need changes too. It has to size the window from the given cell area regardless of the scroll bars present at creation, keep the footer strip aligned, and relayout the bar on resize. The tests pin down the behaviour, and I'll adjust the implementation until every setup passes in both runs.